The synth engine's render loop costs more CPU than it needs to. Every control tick recomputes exp-based coefficients for settings that have not moved. The sequencer, pattern and arpeggiator clocks run every sample even when none of them can do anything. The output soft clip runs one sample at a time. Idle and steady patches should cost less, and the sound must not change.

Right now updateControls derives cAC, cDC and cRC, and probably the drive, glide, LFO, click, grit, cutoff and fat shaping values too, from their settings through std::exp and similar calls on every control tick. The settings usually sit still, so I can keep the last input and result per setting in a small memo (the engine header will include FloatMemo) and recompute only when the input changes. The sample rate is part of every result, so setSampleRate must clear every memo, fatMemo_ included, or old coefficients would linger. The fat shape yields several values, so it needs its own struct memo.

The clocks are simpler. I decide once per block through a clocksIdle() check that the sequencer, seqWasRunning_, loop state, arp and arpSounding_ are all idle. Only another thread's setting can wake them, and the next block sees that. I pull tanh out of the loop into a block pass that handles two samples per lane pair. Tests should pin that the output matches the per-sample tanhApprox closely, including odd frame counts. They should also check that coefficients change after a sample-rate change.